The circuit check (Button16Click) stops on an entry whose total VA is empty, the case where its fixture was never found in the registry. The merge and the totals already count such an entry as 0 VA, so stopping here is inconsistent and keeps the user from seeing any circuit currents. An empty or blank total VA should count as a 0 VA circuit in the check too. The check should then run to its end and show the circuit view.

Today an empty total VA goes down the same path as any other unreadable cell in the circuit check. The existing test lists `{"0", "100", ""}` among the cases that stop before the view mode is set and clear the flag, with a note that an empty total VA is not read as 0 here. Other parts of the program already count it as 0 VA: the merge and the totals do, and probably the CLI's show circuit and export do as well. So the check is the odd one out. When the registry lookup failed and left the cell blank, it refuses to show anything.

The fix is to read an empty total VA as 0 only in the check's total VA conversion. Only that cell and only emptiness should be loosened. A single blank as a voltage must still fail, and "不明" as a voltage must still fail. A bad TR in the panel load list must still stop the check. I will drop the empty-VA case from the unreadable list and keep the other rows unchanged. Both "" and " " should count as empty, because a blank cell can hold either. I still need to check which emptiness test the code uses, probably `isEmptyCell`.

The new test fills one panel with four entries. An R-S entry and a UVW entry have empty total VA, a second UVW entry on the same circuit has 10000, and an S-T entry has 500. It should pin down five things. The check does not throw. Circuit 1 shows a current of "0". Circuit 2 still sums to 28.87 and gets the 30A breaker remark, so the empty entry adds nothing. Circuit 3 shows 5. At the end, `ws.sousa` is ViewMode::Circuit.